Every transform's set of handled functions gets the container's default number of buckets, even though most hold only a few functions and the set is only queried, never iterated. That memory is wasted. The set should stay small without slowing lookups in modules with thousands of functions.

In the BaseTransform constructor, m_HandledFuncs is marked indexed so Find, Put and Remove stay cheap in a large module. The bucket count, though, is left at the container default. The code only asks whether a function is in the set and never walks it, so buckets bring no benefit: the index already answers lookups. The container now lets me set, for a map that has no buckets yet, how many the first Put makes. I ask for one. The Scope children map is in the same position and gets the same treatment. I prefer this to dropping the index, because lookups in a big module still need it. I also prefer it to changing the container's default, which probably helps walkers elsewhere.

The call must come before anything that creates buckets. SetBucketCount asserts that the count is positive and that no buckets exist yet. I place it first in the constructor, ahead of SetIndexed. I would still check whether SetIndexed or any base setup can create buckets earlier. It is also worth confirming that no code path iterates m_HandledFuncs, and that iteration would still be correct with one bucket if it ever did. A test should build a transform without tripping the assert. It should then check that membership answers stay correct with one bucket, for a few handled functions and for many.